Level readings that arrive with the point at the very start or end of the four characters, such as "0125." or "+.125", are refused today, even though senders produce them. They should be read as valid values. Fields holding a point but no digit at all must still be refused.

Today `LevelValue` requires five bytes, with a leading '0', '+' or '-'. It then takes the remaining four characters and accepts them only if they contain exactly one '.', and that '.' may be neither first nor last. The position rule is what rejects "0125." and "+.125". It also seems to be the only thing that stops a field made of a point and blanks. "0 1.5", with a blank before the digits, probably already passes, since the point is not at either edge and `toDouble` likely tolerates surrounding blanks. Still, " 12." with a trailing point is turned away.

I will drop the start/end rule and keep the single-point check. In its place I will require at least one character from '0' to '9' somewhere in the four. That still turns away "  . " or "...."-like junk, where `toDouble` might otherwise behave loosely. The parse itself and `ok` still have the final say, so a blank between digits should still fail there. The `std::any_of` call probably needs `<algorithm>` included; I need to check that. Tests should pin down "0125." giving 125, "-.125" giving -0.125, "0 1.5" giving 1.5, and rejection of a field with blanks and a point but no digit.